The end-to-end test harness can only capture the whole root window, flattened to opaque RGB. That leaves no way to check the program's live see-through background, which should make the window translucent when a compositing manager runs and be unavailable when none does. We need to capture a single window's own contents with its alpha preserved, so a test can check that the drawing area is clear around the star and opaque on it. Programs the harness launches should also keep their preferences inside the test's directory, not in the user's real config.

Right now Screenshot runs "xwd -root -silent" and hands the dump to ReadXwd. ReadXwd reads header size, width, height, byte order, bits per pixel, bytes per line and colour count. It always builds a Format_RGB32 image and writes every pixel with qRgb, so any alpha is thrown away. Even if I pointed xwd at a single window, a 32-bit ARGB window would come back looking opaque. The root window has no alpha anyway, so the test could never tell translucency from a black background.

I'll give the existing path an optional window id. I'll add WindowImage(window), which runs "xwd -silent -id <window>", and keep "xwd -root -silent" for a window of 0. Screenshot then just becomes WindowImage(0), so its behaviour stays the same. In ReadXwd I'll also read field 3, the pixmap depth. Only when depth is 32 and there are 4 bytes per pixel do I build a Format_ARGB32_Premultiplied image. X stores ARGB visuals premultiplied, so declaring the image premultiplied is right and needs no conversion. For the alpha byte I take p[3] in LSB-first order and p[0] in MSB-first order, which mirrors how b, g and r are already picked. In every other case alpha stays 255, so 24-bit and 24-in-32 windows still give an RGB32 image with hasAlphaChannel false. The test needs exactly that to tell the non-composited case apart.

Spawn needs a separate fix. A program launched under the test writes its settings to the user's real XDG config. Setting XDG_CONFIG_HOME to dir + "/config" in the child keeps those preferences inside the test directory. This matters once the test toggles a menu option like the see-through background, which is probably persisted.

The header gets a declaration and a comment for WindowImage. The test spawns xcompmgr, or skips if it is missing, and runs once without a compositor and once with one. Each time it picks the see-through option and captures the program's window. It should pin down that hasAlphaChannel matches whether the compositor runs. With the compositor, the drawing area's centre should have alpha 0, a star tip should be exactly kFore, and a menu-bar pixel should be fully opaque.